Input from the viewer window reaches the core in a roundabout way. Each Qt key press, mouse event and focus change is first packed into a Windows-style message with raw wParam/lParam values, then unpacked again further down by checking message number ranges. This makes the path hard to follow and hard to test, and the key details (grab state, repeat, up/down) hide inside opaque bit fields. The window should hand keys, mouse events and focus changes to the core as plain typed events. What the unit and the hotkeys see must not change.

Today `ViewerWindow` turns every input into a `platform::Message` through `MakeMessage(WindowId::View, ...)` and sends it through `Deliver`. `Deliver` calls `m_core->HandleMessage` and traces any `TextError`. For keys, `OnKey` takes a `TranslatedKey`, notes the virtual key with `m_keyboard`, and swaps the message for `WM_HOOKED_KEY` while the keyboard is grabbed and `IsHookedKey` agrees. It then packs the virtual key and key data into wParam/lParam. Focus becomes `WM_SETFOCUS` or `WM_KILLFOCUS`, and mouse events carry the translated message with its parameters. On the other side, `KVMDispatcher::HandleInput` sorts these again by range: the key range or `WM_HOOKED_KEY`, the mouse range, and the focus messages. So the data is encoded only to be decoded again a few calls later.

I want `TranslateKey` to produce an `input::KeyEvent`, and the window to call `m_core->HandleKey`, `m_core->HandleMouse` and `m_core->HandleFocus(bool)` directly. The grab decision stays in the window, because `IsHookedKey` needs the Qt modifiers and `m_keyboard` holds the grabbed state. It becomes a `grabbed` flag on the event instead of a message swap. I considered keeping `Deliver` and building messages from typed events inside it, but that keeps the round trip alive. Where the Windows-style form is still needed for the wire, `Keystroke::FromEvent` rebuilds it in one place. It maps grabbed to `WM_HOOKED_KEY`, system keys to the SYS messages, and sets the extended, context, previous and transition bits.

Other work comes with this. `KeyboardPipeline::HandleKeystrokes` and `HandleFocus` take the event or a bool, and `TypeKeys` takes `KeyEvent`s. The dispatcher shrinks to packet handling only. The core's new entry points must take over what `HandleInput` did. Gaining focus while disconnected used to invalidate the main window. Mouse events used to go to pass-through first, then colour analysis on left button down or up, then a pass-through command on left button down outside quad view. The catch of `TextError` in `Deliver` goes away too. I still need to check that the core's handlers catch and trace these errors, since `HandleKeystrokes` may throw when the unit can't be sent to.

Tests should pin down `FromEvent` for plain, system, grabbed, repeated and released keys, comparing the exact key data bits against what the old packing produced. They should also check that focus lost and gained reach the pipeline and the disconnected repaint, and that mouse routing keeps its order across pass-through, colour analysis and quad view.